The header comments on the box colours and on how box writes run the change handler explain themselves by pointing at something outside the code and write a hex value in a style unlike the constants below them. Readers should understand both from the comments alone.

The BoxColor comment says the values are in blue-green-red order but gives its example as &H00FFFF00. That is a different hex style, with an extra leading byte, from the six-digit 0x constants such as White = 0xFFFFFF right beneath it. I want the example written the same way as the constants, 0xFFFF00 for cyan, and the colours described as the ones the form's rules set. toRgb() already does the BGR-to-RRGGBB conversion, so that part of the wording stays.

The comment on writes says the handler runs nested and depth first, "exactly like" some earlier change events. That names the behaviour but does not say why it is needed. The real reason is that a rule which writes a box then reads the boxes that follow from it, and it must find them already up to date. I am stating that reason instead. The sentence saying the unchanged-text rule ends every cascade stays, as does the maximum-length note. Nothing here alters behaviour, so a clean build is all the checking it needs.